The copy worker marks itself done as soon as its last copy and folder return. After that, the registry and the log describe a finished install. A power cut can still lose copies that sit only in the system's cache, and the records would then describe files that were never made durable. Copies and new folders should be made durable before anything can see the worker as done. Tests need to be able to check that ordering.

Today CopyWorkerMain runs ProcessCopySection, appends the end marker and log-entry end to the log additions, and then stores 1 into record.done. The registry and the log are written once done is seen, so they can name copies that are still undone by a power cut. The platform FileSystem interface gets a FlushCopies operation, called just before the done store. Its result is ignored, because a failed flush leaves each target either old or new and nothing the run could mend. The fake filesystem header has to follow. I add a FlushCopies entry to FileCall, the override, and a hook that tests register through OnFlushCopies. The fake runs the hook on the caller's thread before it returns, so a test can observe state at the moment of the flush.

The fake copies the hook under the mutex and runs it outside the lock, so the hook can call back into the fake. It then records the call and honours the fault plan like any other FileCall. The fault sweep should include FlushCopies. A CopyRun test should pin two things. First, done is still 0 when the hook fires, and the hook fires exactly once. Second, the file calls run in this order: CreateDirectory, the CopyFiles, FlushCopies, and only then CreateAlways for the log.